The ambient particles shader keeps its uniforms in two places: a block of GLSL declarations at the top of the fragment source, and a matching C++ registration list that binds each name to a member. With 23 uniforms, the two can drift apart unnoticed. Also, the source has no sensible values when pasted into a plain image-shader host. The particle effect should follow the single-table scheme the ocean and distortion effects are moving to: name, type, default and stand-alone value declared once. It must still run in both the engine and a stand-alone host.

Right now the fragment source for shAmbientParticles opens with its own MORVANE block, declaring fragCoord and fragColor. Then come 23 uniform declarations, from SEED through DEBUG_SPOTLIGHT. The entry point is chosen with an ifdef between main() and mainImage(). Separately, ListUniforms walks the same 23 names with SH_UNIFORM, pairing each with a member such as _nSeed or _fLightDistance. Every name is written twice, once in GLSL and once in C++. Adding a uniform, or changing a type or member, means editing both places.

The stand-alone path is also weak. The uniform declarations sit outside any ifdef, so a host that does not define MORVANE sees bare uniforms with nothing to set them. The shader also reads CONST_PARTICLE_SHAPE, and in the engine that value comes from ApplySwitches through SetConstant. Outside the engine nothing probably defines it, so the source would not compile there as written.

The header is moving to one X-macro table, where each row holds the kind, GLSL name, member, default, stand-alone value and role. Given that, the shared effect-program code can generate the declarations, the stand-alone fallbacks and the registration. So I drop the hand-written uniform block and the whole ListUniforms function from this file. The source opens with SHADER_FULL_SCREEN and uses SHADER_MAIN for the entry point, the same way the ocean and distortion shaders are being converted. The include changes from shUniformList to shEffectProgram. Before this, the ocean file defined SHADER_MAIN locally, so I need to confirm that shEffectProgram now supplies both macros and expands them for both hosts. I could keep a per-effect list and only generate the GLSL side, but that still leaves two sources of truth, which is what I am trying to remove.

The one thing this file must still supply for the stand-alone host is CONST_PARTICLE_SHAPE. I set it to 0 under ifndef MORVANE, which is the sphere. That matches ApplySwitches, which falls back to 0 when HasShape() is false. Most stand-alone values in the table are the same as the defaults. FADE is the exception: its default is 0.0 and its stand-alone value is 1.0, so the pasted shader is visible instead of faded out. COLOR0 and COLOR1 keep their distinct defaults.

Every row is marked SH_ASSERTED, so each uniform must survive compilation for every shape. The header comment covers this. An out-of-range shape is built as a sphere with the particles switched off instead of switching to a variant where the compiler strips uniforms. I need to check that the code path selected for each CONST_PARTICLE_SHAPE value from 0 to 5 still reads all 23 names, including DEBUG_GRID and DEBUG_SPOTLIGHT. Otherwise the check at Use will fire. Callers that invoked ListUniforms directly also need a look, because that method is going away from the struct.

A test should build the program for each of the six shapes and for one invalid shape, and confirm that Use passes the uniform checks. It should also check that the table's defaults reach the members, for example DENSITY at 10 and BLUR at 0.75. The expanded source for a non-MORVANE host should compile with CONST_PARTICLE_SHAPE at 0 and FADE at 1.0. The registered names should match the table exactly, with no duplicates or missing entries.